When the preview is rendered while the picture can't be drawn, for example because a scanner or a sync client holds a new file open without sharing, or because memory is briefly short, the preview stays black. It keeps showing that black frame even after the file becomes readable again. The failed result is remembered as if it were the real background and gets put back on later renderings. A drawing that failed should never be remembered, so that the next rendering tries again and shows the picture once it can be read.

Today every path that draws the preview background returns nothing. DrawWholePicture calls DrawImageRectRect on the preview canvas and ignores the result. DrawLoadedPicture and both overloads of DrawPictureBackground pass that silence up. RenderPreview wraps these calls in lambdas for ClearAndDrawBackground, which clears the canvas, runs the draw and then stores what is on the canvas, keyed by the source, area and canvas. When a file is locked, PictureOfFile probably yields an image with no native handle, the draw does nothing, and the cleared canvas gets kept. Next time the key still matches, because the file's stamp has not changed. So the cached blank comes back and the file is never retried. The worker painter in PrepareFileAhead has the same gap: it checks only the creation of the image attributes, ignores every later Gdip call, and cannot tell its caller that it failed.

The fix I want is for each drawing to say whether it worked, and for the caching code to keep only successes. I'll make DrawWholePicture return true only when DrawImageRectRect reports success and the picture still has a native handle. Checking the handle matters because a picture that failed to load may make the draw call fail, or may turn it into a no-op that I don't want to trust. DrawLoadedPicture and both DrawPictureBackground overloads forward that result, and the header comment and declarations change to bool with "false when no picture could be drawn". The lambdas in RenderPreview return the result, including the one for the composed watermark bitmap.

On the caching side, ClearAndDrawBackground takes a std::function<bool()> and returns right after draw() when it fails, before anything is stored. It has already set kept.valid to false, so the stale entry is gone and the next rendering draws again. The canvas stays cleared, which is the honest thing to show. BackgroundPainter becomes a bool-returning function, and PaintPrepared skips storing the pixels when painting fails. Otherwise a preparation ahead could plant the same blank that the foreground path now refuses to keep.

For the worker lambda I'll chain the calls: set the wrap mode, read the width, read the height, then draw. Each must return Ok, and the first failure stops the rest. That way a zero width never reaches the draw call. The image attributes are still disposed whether or not the chain succeeds. Failing to create the attributes returns false as well.

I could instead leave the drawing code alone and have the cache inspect the canvas for an all-clear result. But a picture can legitimately be black or match the clear colour, so only the drawing itself knows whether it worked. The bytes path raises the same question in DrawPanel::SnapshotOfPicture, which should return empty when DrawBmpStretched fails instead of snapshotting a bare fill. That depends on DrawBmpStretched reporting success, which still needs a look. There may be other callers of DrawPictureBackground that ignore the new return value; they stay correct but should get a glance.

A test should reproduce the locked-file case. Write a magenta PNG, open it with CreateFileA with no share mode, show it and render, then check the canvas centre is black. Then close the handle, render again and check it is magenta. The test must not touch the file's stamp in between, so that it proves the retry is not caused by the file changing.